hwtrackd gets several hard cases wrong, and its tests do not hold it to the right behaviour. A second instance that cannot bind the monitor socket, or a non-root start, exits with status 0. A second instance may also touch the running daemon's RDB entries. A stop request while the class script hangs has no limit. Missing or unread standard descriptors can hurt the daemon. An rdbd that starts late or restarts is not fully caught up. A flood of oversized datagrams logs one line per datagram. These need correct behaviour, and tests that pin it down.

The core tests currently accept the weak behaviour. SecondDaemonCannotBindTheMonitorSocket expects status 0 and only searches stderr for the bind failure. NonRootReconcilesThenStopsWithoutSockets expects exit 0. RunsWithoutRdb only checks that the daemon stays up, prints an event, logs the RDB open failure and stops with 0. It never checks that a missing rdbd is made good once rdbd appears. The daemon side is being reworked: reconciliation with the RDB moves out of init_modules, SIGPIPE is ignored, descriptors 0 to 2 are backed by /dev/null, and RDB writes are retried. The tests have to state these outcomes exactly.

A refused start is a failure, so I want status 1 both for the second instance and for the non-root run. For the second instance, the stderr must be exactly "bind failed: Address already in use\n", not merely contain it. A refused instance must also leave the RDB as it was. The test dumps every "sys.hw." name before and after and compares the two. I run it once as root and once as nobody. For the nobody run, run_program needs a uid, the RDB socket needs chmod 0666, and the binary is taken from daemon_for_others, a copy in the world-readable temporary folder. wait_until becomes public so tests can poll their own conditions.

For a stop request during the class script, I use two rows. In the first, the script waits for a release file. The test expects the log line "stop requested - waiting up to 10 s for the class script" and a clean exit 0 once the file is written. In the second, the script traps TERM and loops. The daemon must still exit 0, and it must log "still runs" twice, once for SIGTERM and once for SIGKILL. Both rows must log the full shutdown sequence. The daemon blocks the stop signals and ignores SIGPIPE, so the script could inherit that state. It therefore records SigBlk and SigIgn from /proc/self/status, and signals 1 to 31 must be clear. Signals 32 and up belong to the C library, so I mask them off. I remove the sysfs tree before each start so that no script runs at start-up.

For the descriptor cases, one row gives the daemon a stdout pipe whose reader is gone. The other row starts it with no descriptors 0 to 2 at all; fork_exec's close_range starts at 0 for this. Forty change events with 200-character devpaths overflow stdio buffers. Each event must still be logged, and the daemon must stop with 0. In the no-stdio row, /proc/pid/fd/0 to 2 must all point to /dev/null.

The RDB test replaces RunsWithoutRdb. I set the settings persistently, stop rdbd, and start the daemon without it. Then three rows run. In the first, rdbd starts late. In the second, rdbd is killed and comes back before the next uart is plugged, which is the reconnect case. In the third, it comes back only after the event, so the writes fail first. Each time, every device must end up with its record and an inserted serial class entry. A synthetic sync event then shows the daemon is done with the RDB. The open failure must be logged with no pid, the late start must have read the log level, and the calls file must hold exactly two script calls. While rdbd was away, the script setting could not be read, so the third device produces no call. A plug_uart helper keeps this short.

For the flood, I pause the daemon, send 100 datagrams of 5000 bytes, and resume it. Per-datagram lines plus the counts in "more datagrams refused (oversized)" must add up to 100, with fewer than 100 lines. The real-kernel test now waits for the add on ttyS0's canonical devpath, because change events from other tests reach every daemon on the machine.